A queued download can be cut off as stalled before it has really begun. Its activity clock starts when the task is created, not when its request starts, so time spent waiting behind other downloads counts against the stall limit. Also, when the server answers with the whole file instead of the requested range, the client writes the file again from byte 0. The stored byte count still says the old resume offset until the next progress sample, so it claims bytes the file no longer holds. Both should be fixed so that stall checks and stored progress stay truthful.

Today initWithAppUpdateInfo sets m_lastActivity to the monotonic now when the task is built, and didReceiveResponseHeaders sets it again. A task can be built and then wait in the download queue, and the engine's stall check reads lastActivity() without knowing whether the request has even started. So a long queue counts as a stall. I'll make the value a std::optional<double> that stays empty until the request starts. I'll set it in a new requestStarted delegate override, and every head and every progress report resets it. I could have kept a plain double and reset it on start, but then "waiting in the queue" and "stalled since time zero" would look alike. The optional keeps the two apart. The engine's stall check then has to treat an empty value as "not started, not stalled". That caller needs updating, and the http::RequestDelegate side probably needs to call requestStarted when the request leaves the queue. Both still need a look.

For the stored count, the header comment promises it never covers bytes the file doesn't hold. On a 200 (Kind::Restart), though, m_currentFileSize becomes 0 while AppUpdateInfo keeps the old offset until the next one-second sample. I'll call updateDownloadInfo(0) right away in that branch. For a 206 resume the engine has already stored the offset before the transfer starts. I'll also read the clock once into a local `now`, so the activity time and m_startTimestamp agree.

The tests should cover these cases. A queued item isn't ended by the stall limit while it waits. A stalled transfer that brought bytes still counts as a failure. After a whole-file reply, the stored count is 0 right after the head.